When someone is killed, nothing on screen says who shot whom, and the dead player's panel can't name the killer. Every player wants a short "Ann shot Bob" line at the upper left that fades after a few seconds and doesn't outlive the session.

Kills are going to be broadcast as their own message. The executor applies each one by setting the victim's killedBy and appending a line to a shared kill feed. A kill with an unknown shooter is written as "Bob was shot", and a kill with an unknown victim is dropped. The feed is a process-wide object, so something in CGame has to own its lifetime and its clock. Today updateRunning advances the world and then checks the connection. Nothing ages the lines, and closeSession clears only the world objects before resetting the client.

So I'll call killFeed().age(frameTime) every running frame, outside the non-empty-objects guard so lines still expire even with no objects. I'll call killFeed().clear() in closeSession beside clearObjects, so old lines can't leak into the next game. Aging per frame here keeps it tied to the same frameTime the renderer sees. A test should show a line at the upper left, then advance update() by SHOWN_SECONDS and confirm the orange pixels are gone.